The command line's worker jobs and the service's requests each build a workbook's conversion request and run setup by hand, and the two have drifted apart. They should build them the same way, so that a workbook converts alike whichever front end runs it.

Today the pool's job function builds a RunRequest with the workbook, the staged folder, the scale and the choice, but never sets request.format or request.options. The service's convertOne sets both, to the settings' format and kCommandLineRunOptions. The RunSetup sides also differ: the pool passes the walked run's chain as setup.after, while the service leaves it empty. Two hand-written copies like this drift easily, and this one already has. Fixing just the missing fields in the pool would leave the duplication in place to drift again.

Instead I'll put two small builders beside kCommandLineRunOptions in the job-office code. One takes workbook, output folder, scale, format and choice and fills in the options. The other takes format, stop token and an optional DrawingChain that defaults to empty, which keeps the pool's chaining and the service's empty chain both expressible. That header then needs convert/Run.h for RunSetup. A test should check that both callers' requests now carry the format and the command-line options.